The Director's frame-rate statistics label member is named `_FPSLabel`. It breaks the lower-camel convention its sibling members `_drawnBatchesLabel` and `_drawnVerticesLabel` follow. Identifiers that begin with an underscore and a capital letter are reserved in C++. The member should be renamed to fit the convention without changing behaviour.

The Director holds three stats labels as private members. Only the frame-rate one is spelled `_FPSLabel`. A leading underscore followed by an uppercase letter is reserved for the implementation, so the name is both inconsistent and technically off-limits. I will rename it to `_fpsLabel` so it matches `_drawnBatchesLabel` and `_drawnVerticesLabel`. The public accessor `getFPSLabel()` keeps its name, because callers use it and it is not reserved. Only its body changes to return the new member.

Every use in the Director's implementation has to follow the rename. That covers `showStats`, where the null check, the `setString` call and the `visit` call all use it. It also covers `createStatsLabel`, where `labelText`, the rebuild check, `makeStatsLabel` and `placeStatsLabel` use it, and the list of pointers that `releaseStatsLabels` walks. Any other reference probably still needs a search across the project. There is no behaviour to test. A clean build is the check, along with stats still showing and being released as before.